Opening a file that is not a survey file, for example one whose first line is "x,y,z", currently "succeeds" and leaves the user with an empty or meaningless survey. It should instead be refused the way other bad files are. The open document and its path should stay untouched, and the message should name the file and the offending line so the user knows why it was rejected.

The bad-input test treats "garbage_numbers" ("x,y,z\r\n") as loading fine. That means the reader tolerates a first line that is no section header and yields a survey without complaint. The reading side is probably being tightened so such a file is rejected. The case then flips to not loading, with the fault on line 1. The existing checks for a failed load still apply: the survey written out via WriteNativeSurvey equals the one before, and document.path stays "open.csv". The comment points to lenient_reading_test.cpp as the place where that rule is pinned down in detail.

The message check has to widen. Until now every failure reports "path:line: reason". For a file that is not a survey file at all, the message is probably a user-facing Japanese sentence naming the file and line, ending in "（N行目）", rather than the parser-style prefix. I accept either form rather than forcing one, so the other malformed cases such as "cr_only_line_ends" keep their path:line format unchanged. The test asserts a single boolean, "named", and prints the message on failure. It does not pin the exact wording, because that belongs in the lenient-reading tests.